When one instance hands its auto-gain measurement over to another instance with the same low cut but a different EQ (for example an A/B switch of style together with Tone or High Cut), the residual is always moved against the EQ's change by half of it. That helps on hit-heavy material like a drum loop. On steady material such as pink noise, though, the residual does not move that way, so the shift there makes the level jump after the switch. The residual should only be shifted on material in hits and be carried over unchanged on steady material.

Right now takeOverMeasurement works out the level term's change in dB from eqChange by itself. If that change is at least residualShiftFloorDb (0.01 dB), it moves to.residual by minus half of it and scales smoothedModel to match. This happens on every hand-over with the same low cut, whatever the material. The rule came from the drum loop, where a tone step moves the residual against the level term. On steady material the residual moves with the level term or not at all, so the fixed shift pushes it the wrong way. Pink noise at Tone -12 is one such case. Whether the input is in hits is something only the engine knows, through meter.spectrumDeviationDb() compared with steadySpectrumDb.

So I am moving the decision to the caller. takeOverMeasurement will take a residualShiftDb parameter and apply it when it is nonzero, moving the residual and the smoothed model power together as it does now. SaturatorEngine::handOverMeasurement computes inHits once. It uses it both for the shift and for the existing new-low-cut branch that already tests the same condition. It passes -0.5 times the level change only when inHits holds and the change is at least 0.01 dB, and zero otherwise. The explanatory comment moves with the logic, and the floor constant is dropped for a literal 0.01 in the caller. The header declaration and its comment need the new parameter. Any other callers of takeOverMeasurement still need a look.

For tests I would add switch cases with an A/B style change plus an EQ change on pink noise, with Tone -12 and with High Cut. The level should stay steady across the switch there. I would keep the drum cases and add one with Tone +12, to check that the shift still applies on material in hits.